The channel tests carry their own fixture, which duplicates the shared file-test fixture: a fresh temporary folder, a POSIX file service, a channel over it, and the error number reset to 0. The suite should use one shared fixture so the two setups cannot drift apart.

ChannelTest currently derives from ::testing::Test. It calls TakeErrorNumber() in SetUp and holds a TempFolder folder_, a PosixFileService service_ and a FileChannel channel_ built over that service. Several other test files already include a file_test.hpp fixture, using a bare path. That fixture probably provides the same members. I want ChannelTest to become an empty subclass of FileTest so the tests here keep using folder_ and channel_ unchanged. Before I rely on that, I need to check that FileTest declares folder_, service_ and channel_ with the same names and with protected access, and that it resets the error number to 0 before each test the way this fixture does now.

To include the header consistently, I'll move it under support/ next to temp_folder.hpp and wave_bytes.hpp. That means every existing include of "file_test.hpp" changes to "support/file_test.hpp", and the build's include setup may need a check. I'm keeping a named ChannelTest subclass instead of switching the TEST_F lines to FileTest, so the test names stay stable. Existing tests such as FailedOpensSetTheirNumberAndLeaveTheChannelClosed should pass unchanged. If they do, the shared fixture matches what this one did.